Repainting a single entry sends each small part of the buffer to the X server as its own upload, so one small change turns into many round trips. Such a repaint, even at scale 2, should reach the server as one upload with no waits. Large paints should still wait for the server between bounded chunks, so the shared memory pool stays small.

Right now PresentBuffer makes a new image surface for every piece that BufferPieces returns and fills each one on its own. Each fill is a separate upload, and pieces are capped at 128 * 1024 pixels. I want to make one surface for the whole view, gather the piece rectangles into a path, and fill once per batch. The betweenUploads wait then runs only between batches. It never runs before the first batch or after the last one. I am doubling the batch to 256 * 1024 pixels (1 MB), so an entry's repaint at scale 2 fits in one batch. That still keeps the pool far smaller than the window.

The test for waits between uploads picks its sides by the piece size, so those sides have to change. At the new size, a 420-pixel square would fit in one batch and expect no wait, which breaks that case. A side of 600 splits into two bands and gives one wait. A side of 1100 splits into five bands and gives four waits. A static_assert on kPiecePixels keeps the sides tied to the piece size they were worked out for.